The machine registry does work on every received message that it does not need to. Each message's topic id is fully validated, even when that machine is already registered. This is the hot path for every MQTT message, so I want validation only for ids the registry has not seen yet. The cost should be measured next to the metrics in the chain benchmark. Separately, if reading the persistence or hardware facts fails partway, the registry still treats that version as read and never retries it. A failed read should be retried at the next tick.

Right now `on_message` is inline in the header. It calls `sensor_of`, which checks the "/IoT/<id>/<last>" shape and then runs `valid_id` on the id. Only after that does it call `find`, and `add` if the id is unknown. For a plant whose machines are already known, nearly every message pays for `valid_id` and gets nothing from it. I will split the shape check into an unnamed-namespace helper, `second_level`, that returns the id without validating it. `sensor_of` keeps its current behaviour by calling the helper and then `valid_id`. `on_message` will call `find` on the raw id and run `valid_id` only when `find` returns `npos`, right before `add`. An empty id from a malformed topic should not match any record, so it falls through to `valid_id`, which rejects it. I still need to confirm one thing: the registry must hold no ids that `valid_id` would reject. `find_or_add` also takes serials from the hardware summary, and if one of those fails `valid_id`, a topic carrying it would now be counted.

`on_message` moves into the source file because it now depends on a file-local helper. I could have kept it inline and exposed the helper in the header. That would add surface to the class for a detail that only these two functions need.

`read_facts` currently stores `persistence_version_` and `hardware_version_` before doing the work. If `persDadosLigados`, the vector allocation, `find_or_add` or `ForEachMachine` throws, the version is already recorded. That data then stays unread until the source changes again. I will read each version once into a local, compare it with the stored one, and store it only at the end of the block. The null-source case stays the same: with no source, the local equals the stored version and the block is skipped. Calling `versaoPersDados` once instead of twice is a small extra gain. It also means the value compared and the value stored are the same.

The chain benchmark should take a third argument that runs the registry next to the metrics, as the package does, plus a benchmark for the registry alone with 120 and 100,000 known machines. Tests should check several things. A known id is still counted, and a new valid id is added. A new id that is too short or has non-word characters is still refused. A topic with an extra level is ignored. For `read_facts`, a source that throws mid-read must be read again on the next tick.